The TheJumpIsHeard test is unreliable. The game's walk can end before the jump's chirp has finished playing, so the recorded output may miss the sound. The test should catch the jump's sound every time, so that it is a dependable check that jumps are audible.

Today the test turns the music off, records into out.wav, and runs walk with a 1/30 step for 3.5. The game advances on a fixed clock, but the audio plays in wall time. The fixed clock can race through the simulated span far faster than real time. So by the time the first jump's chirp is queued and playing, the walk may already be over and the game shut down. The chirp then gets cut off or never lands in the recording, and chirps() fails on the result.

The simplest fix is to keep the game running much longer after the first jump, so I raise the walk length from 3.5 to 12.0 and keep the 1/30 step. Tying audio to the fixed clock would be a deeper change, and this test only needs the game alive while the chirp plays out. I'll extend the comment to explain the gap between wall time and the fixed clock. The assertions stay the same: run.status is 0, and the recording should contain a chirp.